Scanning a live camera feed is more expensive than it needs to be. When a camera frame holds no dark-on-light code, the QR reader runs a full second read on an inverted copy of that frame. Most live frames hold no code, so nearly every frame is read twice. I want each live frame to cost a single read, while a light code on a dark ground still turns up within a few frames of a steady stream. Still images and photos should keep today's thorough behaviour. Callers need a way to say which kind of read they want.

Right now `QrCodeReader::read` always runs zxing on the pixels as they are. If that finds nothing, it builds an inverted luminance copy and reads again. For a single photo this is the right trade. For a camera stream at several frames a second it doubles the work on every empty frame, and the inverted pass is also the only one that allocates and copies. Each live frame should run only one of the two pictures, and the stream should decide which. That way dark codes are still caught on the next as-is frame, and light codes on one of the periodic inverted frames.

I'll give `read` a trailing `Passes` argument with three values. `asIs` only reads the image as it is. `inverted` only reads the inverted luminance. `both` is today's behaviour: as-is first, then inverted only when the first found no code. The two guards become "skip the as-is read when asked for inverted only" and "run the inverted read unless asked for as-is, and only if nothing was found yet". With `inverted`, the texts list is still empty from the initial clear, so the second pass always runs. I prefer an enum to a bool because the callers differ. Photos and picked files want `both`, while the frame stream hands out one of the single passes. `GiroCode::analyze` for a `cv::Mat`, and its private `read`, get the same parameter defaulting to `both`. The camera delegate's reader callback now takes the pass, so the stream can choose it. The header comment should explain this split.

Since the inverted pass now runs on its own for a share of live frames, its cost matters more. I'll replace the hand-written per-pixel loop in `invertedLuminance` with a `cv::Mat` header over the caller's buffer, plus `cvtColor` and `bitwise_not`. The header uses the row stride and `CV_8UC` of the format's bytes per pixel, so nothing is copied. The `const_cast` is only there because `cv::Mat` wants a non-const pointer. The buffer is only read: for `lum` the luminance Mat aliases the input, but `bitwise_not` writes into a fresh `inverted`. Red-first layouts use `COLOR_RGBA2GRAY` and the BGR layouts use their own conversions. The old fixed-point weights 306/601/117 were probably meant to match BT.601, as OpenCV's are, so results should be close but may differ by a grey level. That needs no exact match. The earlier check that `rowStride` is at least width times bytes per pixel still guards the view.

The switch covers all four pixel formats. An unknown format would leave `luminance` empty, but `view` never produces one, and `read` checks its input before this point.

For tests, the reader should show that each single pass finds only its own kind of code. A dark code is found by `asIs` and not by `inverted`, and a light code is found the other way round. The existing every-layout test continues to cover `both`. At the delegate level, a dark BGRA frame should be reported on the first frame. A steady stream of light-code frames should be reported within the stream's inverted interval, using the real reader in place of the canned answer.